Every end-to-end test that drives charloom-cli starts the program on its own. Each one finds the binary through CHARLOOM_BIN_DIR, waits for it, and reads its output in slightly different ways. The timeouts differ, and so does the handling of a crash or hang. One test does not check whether the process finished at all. The tests should launch the CLI and report its exit code, stdout and stderr in one consistent way, so that a failure means the same thing in every test.

In this test, `run` builds a QProcess, starts `m_cli`, and waits up to 120000 ms. It maps an abnormal exit to -1, decodes stdout and stderr as UTF-8, and returns a default Run if the wait times out. `initTestCase` builds `m_cli` from CHARLOOM_BIN_DIR and checks that the file exists. The settings-run test is a near copy of this. The main CLI test keeps raw bytes and treats an abnormal exit the same way as a timeout. Another test waits only 60000 ms and ignores the result of the wait. So the same job is written four times, with drift between the copies.

I'll move the program path and the launch into a shared common/CliRun.h. `cliProgram()` gives the path and `runCli()` returns a CliRun holding the exit code and raw out/err bytes. Raw bytes are the right common form, because the main CLI test compares output byte for byte and needs CP932 output undecoded. This test keeps its own Run with QString fields and decodes with fromUtf8 at the boundary. That keeps the test bodies unchanged. The `m_cli` member goes away, and the existence check uses `cliProgram()`.

The helper has to keep the -1 exit code for a crash or timeout, so that the exit-code assertions still catch a hang. This test still appends -q, --lines 4 and the picture after the caller's arguments. The existing auto-levels assertions should pass unchanged, which pins down that the shared launch behaves like the old one.